The preview's tests have grown long-winded. The scale test checks negative and zero percentages in separate blocks from the large ones, although all of them follow one rule. The paging test declares a one-off struct, a scoped trace and a scratch rectangle only to walk six scroll codes. Related test files have the same bloat. I want these tests tightened to read as compact tables without losing any check: every case should still report which input failed, and the behaviour they pin down must stay exactly as strict. Shorter tests are easier to review and extend.

UserScaleIsTheTrueSizeOnTheScreen now handles percentages in two stages. First it sets -5 and then 0, and checks each time that ScalePercent returns the value unchanged and that the sheet is one pixel wide. Then it loops over 10000, 10001, 150000000 and INT_MAX, and expects ScalePercent to be 10000 and the width to be the true size times 10000 percent, with a Capture each time. Both stages express one rule: the percentage is kept as given, capped at 10000, and a non-positive percentage gives a one-pixel sheet. So I can fold the two stages into one loop over -5, 0, 10000, 10001, 150000000 and INT_MAX.

In the merged loop the expected percent is std::min(percent, 10000). That returns -5 and 0 as they are and 10000 for everything above. The expected width is 1 when percent <= 0, and otherwise the capped width. The width formula for the large cases uses the literal 10000 rather than the loop variable, so the cap stays pinned on width as well as on the reported percent. One side effect is that Capture now also runs for -5 and 0. That is harmless and probably useful, since a one-pixel sheet should paint too. Each expectation streams the percent, so a failure still names its input. The two long comments become one line: percentages are taken as given up to 10000, because a million times the page's size hung the drawing.

EveryPagingActionReportsThePage declares an anonymous struct with Code and Page fields, wraps each iteration in SCOPED_TRACE, and fills a RECT that it never reads, only to test the return value of GetUpdateRect. A std::pair<WPARAM, int> table with structured bindings says the same thing in less space. I will drop SCOPED_TRACE and stream code onto each expectation, which identifies the failing case just as well. GetUpdateRect accepts a null rectangle when only the yes-or-no answer is wanted, so the scratch RECT can go. The checks stay the same:
- exactly one OnPreviewPage report with the page;
- the vertical bar's nPos equal to the page;
- ScrollPosition().Y equal to minus (page - 1);
- a pending repaint.
After the loop, the assertion that the scroll hint is hidden stays as it is. The descriptive comment above the test repeats what its name and body already say, so I will remove it.

The order of cases matters and must not change. Starting from page 2 in whole-page mode, line-down goes to 3 and thumb-track goes to 4. End-scroll stays on 4, page-up goes back to 3, and the second end-scroll stays on 3. Top then goes to 1. The two end-scroll cases are the ones that prove the end of scrolling also reports the page, and the final hidden hint depends on an end-scroll having happened. Settle() and clearing pages_ before each message still keep each case's page reports separate.

The same tightening applies in the other test files that change alongside this one. There, per-case structs become tuples or pairs, or an enum with a switch, and failure messages carry the case instead of SCOPED_TRACE. The rule throughout is the same: no expectation is dropped or loosened.

This change affects tests only, so no production behaviour moves. What the tests must still pin down: the percentage is kept as given and capped at 10000, a non-positive percentage gives a one-pixel sheet, every paging action in whole-page mode reports its page and schedules a repaint, and the scroll hint ends hidden.